A patch for a file that has not changed is still hundreds of bytes. Its diff is a long run of zeros, and that run gets compressed twice: once in an inner LZMA2 block and again by the block holding it. The block writer also gives callers no control beyond a dictionary cap. It always uses the same literal and position bits and the same match length. I want a way to write an inner block so that long runs cost almost nothing once they are compressed again. I want callers to be able to tune the coder per block, and small inputs should get the smallest block available. Every block must still decode with our reader and with xz.

Today WriteLzma2Block takes the data, a sink and an optional dictionaryLimit. It runs liblzma's raw LZMA2 encoder at level 9 with a dictionary sized to the input, capped when a limit is given. The diff compressor passes kDiffDictionaryLimit. The coder coding a run pays a byte per couple of thousand bytes of run, and those bytes are not identical repeats. So when the diff block is compressed again, the outer coder cannot fold them away. A run of a few megabytes, coded the ordinary way and even coded twice, still comes to hundreds of bytes.

A single trailing size_t cannot carry several independent choices, so I am replacing it with an Lzma2Settings struct. Its fields are dictionaryLimit, literalContextBits, literalPositionBits, positionBits, niceLength and compressRunsOnly. The defaults are lc 3, lp 0, pb 2 and nice 64. The chunks carry lc, lp and pb, so the reader follows whatever the writer picked. Out-of-range settings must be rejected before anything is written: lc plus lp above 4, pb above 4, or a nice length above kLongestMatch (273). In that case the function returns false and leaves the sink as it was. The test expects the single log line "Error Lzma2Enc_Encode" for these cases, so the validation should report through that same message.

For runs-only mode I am tempted to rely on a long nice length alone, but that still makes the coder pay per repeat, and those repeats are not byte-identical. What I want instead is a chain of identical small chunks that the outer compressor sees as one long repeat. I will store runs shorter than kRepeatableRun (64 KiB) and all other bytes in stored chunks of at most kStoredChunk. These use control 0x01 when they are the block's first chunk, which resets the dictionary, and 0x02 otherwise. A long run becomes pieces of kRunPiece bytes. Each piece comes from a separate encoder run whose preset dictionary holds the run's value, so its chunks leave the dictionary as it is and every piece encodes identically. I will strip the end marker of each encoder run and write a single one at the end of the block.

The edge cases need care. Empty input should produce just the block framing. A run at the very start has no history, so that first chunk must reset the dictionary; a run of 0xFF at the start exercises that. A run may fill the whole block, or fall exactly one byte short of repeatable, which is 65535 bytes between two changes. Runs also sit inside text at odd offsets. These chunk chains are plain LZMA2, so xz must decode them too, not just our reader.

Beyond the writer, the diff compressor's call has to build a settings object instead of passing the limit. The header's comments need updating as well. I am also adding WriteSmallestLzma2Block: for data up to kSmallBlock it tries several lc, lp and pb choices and keeps the smallest result. Larger data it writes with the given settings. The candidates must include the default, so its result is never larger than the default block.

For tests, I need an unblock helper that reads a block back through ReadLzma2Block and checks the source is fully consumed. It should be paired with a block helper that takes settings. One test should round-trip every sample against every setting. Another should confirm that out-of-range settings keep the sink's earlier bytes and log once. The nested sizes need pinning: a 2 MiB mostly-zero diff inside another block stays under 150 bytes and under half of the default nesting, and 32 MiB costs less than twice that. The smallest-block test should check the result is no larger than the default and still round-trips. Finally, an xz interop test should cover a runs-only block.